A scan job keeps every detection it finds in memory until the next job is set up, so a job that hits a very large number of infected files keeps growing in memory with no upper limit. The virus-log rows a job hands to the queue pool's worker can also pile up, at a few kilobytes each, when the scan produces them faster than the worker writes them. Memory use should stay bounded however many detections a job has. Every detection must still be readable and updatable by its position in the job until the next job starts.

Right now `CScan` holds the job's detections in a `std::vector<stScanResult>` named `m_results`, guarded by `m_jobMutex`. Each detection is appended and none are dropped before the next job. Cure outcomes are written back by position: either the detection at the cure index (state 11) or the newest one (state 3), through `SetCureOutcome`. So the vector is the only place detections live, and its size grows with the number of detections. Separately, virus-log rows wait for the queue pool's worker with nothing that makes the scan slow down.

I want to keep the most recent detections in memory and move older ones to the store, addressed by their index in the job. I'll change `m_results` to a deque so the older half can be popped from the front cheaply, and keep `m_nSpilled` as the index of its first element. Everything that reads or writes a detection will go through small helpers that check whether an index is below `m_nSpilled` (in the store) or not (in the deque). Spilling the older half in one batch, rather than one row at a time, keeps it to one store transaction per batch, and `insert_SCAN_RESULTS` on the database side does exactly that. Because the newest half stays in memory, state 3 usually never touches the store.

The new `IScanStore` methods get defaults that return -1, so a store without this support keeps everything in memory. A spill that fails is logged once per job through `m_bSpillFailed`, and the rows stay in the deque. A cure index that points into the spilled range must update the stored row's code and status. Setting up the next job must delete the stored rows and reset `m_nSpilled` and the flag. For the virus-log backlog, the scan waits once too many rows are queued, but only for a bounded stall. What happens after that stall times out still needs a decision.

Tests should cover a job with more detections than the in-memory limit. Every index should read back unchanged across the boundary, and an update to a spilled index should persist. With the default store, everything should stay in memory. After the next job is set up, the results should be empty.